The circular letters window can preview a template as a PDF, but that conversion (template document to .docx, then to PDF through LibreOffice) only exists inside that window. The meetings window now needs the same preview for its notices and minutes, so any window should be able to turn a stored template into a PDF. The circular preview should keep working as it does now.

Today TfrmCircular::Previsualizar looks up CODLISTADO and DOCUMENTO in LIST_INFORME by the short name from cbPlantilla. It builds the document with DocumentoPlantilla and checks it with PaqueteDocx::esValido. It writes it to a temporary .docx under carpeta_, converts it with LibreOffice::Convertir into carpeta_/vista, deletes the .docx and loads the first output into the viewer. The meetings window has its own temporary folder per run and needs exactly this step, and copying it there would leave two versions to keep in sync. I will move it behind an entry point, PlantillaEnPdf, that takes the template's key and a folder, returns the PDF's full name, and returns an empty string rather than throwing when the document is invalid, the write fails or the conversion fails.

The circular window then only resolves CODLISTADO from the short name and hands it over, so its query shrinks. The loading step only needs an empty-check and a plain load of the returned name. The shared routine reads NOMBRECORTO back from the row and trims it, so the name given to DocumentoPlantilla should still match what the combo held. The new routine does not delete the intermediate .docx the way the current preview does, so whether the caller's folder cleanup handles that file still needs a look. A test should check that a valid template yields an existing PDF in the folder, and that a row without a valid document yields an empty result.